The keyboard window has a "Демо" button (Command15), but clicking it does nothing. It should start a demonstration that plays through on its own. The demonstration must stop cleanly when the transport state changes, and it must not overwrite the user's chosen octave.

Right now click() has no branch for Command15, so the button is dead. timer1_tick ends by running play_pattern_tick, and nothing advances a demo. I'm declaring Command15_Click, start_demo, demo_tick and end_demo in Form1 under a demonstration section, with the bodies in keyboard/demo.cpp. Routing Command15 in click(), calling demo_tick from timer1_tick while r.demo_running is set, and calling end_demo from apply_transport_state means the demo reuses the existing timer rather than adding a new one. It also gets torn down wherever the transport is reset.

The tricky part is the octave. Starting the demo moves HScroll1, and that fires octave_changed, which normally copies r.octave into r.saved_octave. If that copy happened, the user's octave would be lost and could not be restored when the demo ends. A private flag, demo_sets_octave_, lets octave_changed skip the save while the demo drives the slider. show_octave, the timer2 enable and the preview still run as before. Tests should check three things: saved_octave is unchanged after start_demo moves the slider, apply_transport_state ends a running demo, and demo_tick runs only while demo_running is nonzero.